Showing a saved game from the records file is slow when the file is long. Loading one game reads about a hundred keys, and every key lookup reads and parses the whole file again. Loading a game should read the file once and return the same values as before.

Today classIniFile::GetIniKey calls ReadDoc on MapSeparators(INIFileName) and then ValueIn on the result. That reads and parses the file on every call. LoadGameRecord makes one such call for each key of a game, so the cost grows with the file size times the key count. The fix is a read-only object that calls ReadDoc once in its constructor, keeps the Doc, and answers GetIniKey with ValueIn against it. Adding a cache inside classIniFile would be the other obvious way, but then every write would have to invalidate it and the file could change underneath it. A separate snapshot with an explicit lifetime avoids both problems. To keep the header free of the Doc type, I hold it through a unique_ptr to a forward-declared Parsed struct. That means the destructor has to be defined in the .cpp, and copying is deleted.

The constructor ignores readError, the same as GetIniKey does. A missing file should therefore give empty strings. In LoadGameRecord I only need to swap the type. A test should check that a snapshot matches GetIniKey for case-insensitive section and key names, padded values, duplicate keys, a long value, and missing keys or sections. It should also check that a write made after the snapshot is taken does not show up in that snapshot, but does show up in a new one.